Today the window drops out of the task list as soon as the tray icon is added, and the shell only checks for a tray at minimise or close. If the tray goes away, for example because the panel restarts or the tray host exits, a hidden window cannot be reached at all. Trays that appear or disappear during a session should be followed. When the tray goes away, the window should come back into the task list at once, and be restored if it was hidden, so that it is never out of reach.

At present the shell polls the tray. trayInUse() asks whether the icon is added and whether Qt reports a system tray. addTrayIcon() takes the window out of the task list as soon as it adds the icon. Nothing in the code handles the tray leaving. A single click goes through trayClick(), which asks reportsDoubleClicks() on every click. I want the tray to report its current kind through a kindChanged notice, with None when there is no tray, and the shell to react to that notice. trayChanged() removes the window from the task list when a tray arrives, but only if the window is visible and not minimised, because a window minimised in the task list should stay there until it is restored. When the tray goes, trayChanged() puts the window back in the list and toggles it back to visible if it was hidden. It does nothing once exit has been requested.

The toggle needs care. When it restores an already visible window, the task-list state must still be reapplied. So I track it in inTaskList_ through setInTaskList(), and add an inTaskList() accessor that tests can read. The click logic moves into the activation lambda and uses the last reported kind, so a click never queries the desktop. The QSystemTrayIcon include can go. Tests should pin down three things: a hidden window reappearing in the task list when the tray vanishes, a minimised window staying in the list when a tray arrives, and a Trigger click toggling only with StatusNotifier.